When the audio file reader decodes block-based codecs such as AAC, the output runs on past the real end of the stream with padding samples. That leaves trailing silence and a wrong length. Decoding should stop exactly where the stream's last packet ends, including after a seek.

Right now the reader converts every decoded frame through the resampler. It drops only the leading frames that skipFrames_ sets after a seek. Nothing bounds the tail, so a codec that decodes whole blocks emits its final block in full, padding and all. The container already knows the real end: it is where the last packet ends, pts plus duration, in the stream's time base. I will track the furthest packet end as packets are read for our stream. If any packet lacks a pts or has a duration of zero or less, I mark the end unknown and do not trim at all. Guessing a cut there is worse than leaving the padding.

In convert, I rescale that end, relative to start_time, to output frames at rate_. Then I clamp keep against a running position_ that counts frames delivered. To make this work, open resets the new state, and seek sets position_ from the seek time. A test should decode an AAC file and check that the total frame count matches the packet-derived duration. It should also check the frame count to the end after a seek, and that a file with missing durations is left untrimmed.